Report values that round to zero sometimes print with a minus sign, for example "-0.0000" or "-0.00" in the direction correction column. A zero that carries a sign looks like a meaningful negative result and confuses readers of the report. Zero values should print unsigned wherever report decimals are used.

FormatDecimals passes the value straight to Format with "%.*f" and the clamped decimal count. printf-style formatting keeps the sign of a small negative value, or of a negative zero, even when every printed digit is zero, so something like -0.00003 at four decimals comes out as "-0.0000". The direction correction in CReportBuilder::Directions formats its residual separately with a hard-coded "%.2f", so it has the same problem and also skips the shared helper. I can apply the sign rule once inside FormatDecimals and route the correction through FormatDecimals(v, 2). The output stays the same except for the sign.

Using bresk::WithoutSignOfZero on the formatted text is better than zeroing the double before formatting. Whether a value rounds to zero depends on the decimal count, and checking the printed string covers exactly that case. The header comment for FormatDecimals needs a line about this. Other direct "%.Nf" calls in the report probably need a look too. Tests should cover a small negative at 0, 2 and 4 decimals, negative zero, a real negative such as -0.005 at 2 decimals (which probably still prints "-0.01"), and the clamp with decimals outside 0..10.